When a caller passes entry keys to `replace_with` whose fingerprints describe the entry's contents but not its address, the catalogue can go wrong. If an entry at the same position gets a new address but keeps its fingerprint, the catalogue treats it as unchanged. Search then keeps returning the old address. The default behaviour should notice such renames. Callers who can guarantee that their fingerprints include the address should still be able to keep the current fast update after a single change.

Right now `replace_with` walks keys against `impl.last_order`. When the fingerprint at a position equals the stored one, it continues without touching the address, because the header tells callers the fingerprint must cover the address too. That contract is easy to break: a caller hashing only title, payload and search text would see a renamed entry silently skipped. Requiring the old contract everywhere keeps the bug waiting. Always reading addresses fixes it but throws away the speed-up that skipping address reads gives on large catalogues.

So I'm relaxing the documented contract to "fingerprint of the rest of the entry" and adding an opt-in option. By default the loop compares `address_hash` against the stored hash. A mismatch drops `same_order` and falls to the lookup path, as before. When the address matches, the entry counts as changed only if the fingerprint differs, so unchanged entries still stay untouched. With the option set, the equal-fingerprint shortcut comes back. `replace()` builds keys with `SearchCatalog::fingerprint()`, which covers the address, so it passes the option and keeps its speed. The header gets a default so existing callers compile. The benchmarks should run both settings to show the cost. The test should reuse the old fingerprints with the last entry's address changed and call without the option. It should then expect one write, one removal, and a search hit on the new address.